The test update server serves files from a folder, but it keeps no record of which paths a client asked for. Tests of mod updating need to check exactly what the updater fetched: only the changed and added files, and nothing it should skip. I want the server to record each requested path where the test that made the request can read it back afterwards.

At present the Get handler in main takes the part of the path after the slash, refuses anything with "..", and then answers from the root folder. It uses the .status, .stall, .cut and .chunked companion files to decide how to misbehave. Nothing is written down, so a test cannot tell whether a file was downloaded or skipped. Each test case already uses its own folder under the root, named by the first part of the path. So I append the rest of the path to a requests.log file inside that folder. This keeps one test's requests apart from another's without any reset endpoint or shared state. Paths with no slash are not logged.

The server can handle requests on several threads, so I guard the append with a mutex. Otherwise two lines written at the same moment could interleave. I log after the ".." check, so refused paths never produce a log write. I log before the status and stall handling, so a request is recorded even when it later stalls, fails, or is cut off. I also update the header comment to describe the log.

On the test side, a published-mod fixture will delete requests.log once its setup publishing is done. Its tests then read the lines back and can pin down the exact set of fetched paths for an update from 1.0 to 1.1.